The K7T transceiver record in the clone I/O manager is built by a hand-copied version of the model manager's setup, including its own comment length constant. The two can drift apart. Both records should come from one shared definition of an empty K7T record with its variant labels.

Today CK7TModelManager::Initialize builds a CK7TCloneInfo inline. It sets the range over kVariantLabels, the value and default to 0, ModeDefault, the model code and revision, a block of kBlockLength with kCommentMax, and one label per variant. It then fills in the "not yet reported" fields such as m_byDestination 0x20 and m_byDetect 4. The CK7TCloneRsIoManager constructor repeats the same construction line by line, but with a private kCommentLength of 16. That value matches kCommentMax only by coincidence.

I'll split the common part into a static CK7TModelManager::NewInfo that returns a unique_ptr. Initialize then calls it and adds its defaults on top. Making it static lets the I/O manager call it without an instance. The I/O manager drops its copy and its constant, and InformationComment reads CK7TModelManager::kCommentMax. The header needs the memory include. A test should check that a fresh transceiver record has the same range, labels, block size and comment length as the model's record, minus the Initialize-only fields.